The projector window's full-screen toggle does not work when no window manager is running. Pressing Ctrl+F should cover the whole screen, and pressing Esc or Ctrl+F again should bring the window back to where it was and to its old size. Today the keys can do nothing visible, or the window can get stuck in a state the code misreads. The Flash-style keys need to behave the same on a bare X server as on a full desktop.

The key event filter now asks isFullScreen() to decide what Esc and Ctrl+F do, then calls showFullScreen() or showNormal(). Those calls only change the window state, and on a normal desktop the window manager acts on that state and resizes the window. With no window manager nothing acts on it, so the geometry stays the same. The server also reports no state back, so isFullScreen() is not reliable there, and the toggle can take the wrong branch. My plan is to keep my own flag, fullScreen_, and stop trusting isFullScreen(). I also set the geometry myself next to the state change. On entering, I save geometry() into normal_, call showFullScreen(), and set the geometry to screen()->geometry() if a screen exists. On leaving, I call showNormal() and restore normal_. I keep the state calls because a real window manager still needs them, and setting the geometry there as well should do no harm.

A few edge cases. The null check on screen() covers a window that has no screen yet. Esc with the flag false should still return false and pass the event through, as before. The WA_DeleteOnClose line sets the default value, so I drop it as noise. A test should check that Ctrl+F twice returns the window to its first geometry, that Esc leaves full screen only when the flag is set, and that entering matches the screen's geometry.